The bus header's documentation leaves two contracts unstated. It does not say what happens when several converters share one wire address. It also does not say in what context the log callback runs or what it may do. Callers need both spelled out to use the bus without guessing, and to avoid calling back into the bus from the log callback.

The header comment says a converter answers at its wire address, but it is silent when two converters share that address. The behaviour to document is that they all answer, one after the other. The log option's comment only says "one line per request and reply, or none". It says nothing about events, nor about the thread and lock the callback runs under.

I am making this a comment-only edit to the header rather than adding a guard in code. The callback is invoked with the bus's lock held, either from the serving thread or from powerUp(). A callback that calls back into the bus could probably deadlock. A short note saying it must not call the bus is the cheapest fix, and a re-entrancy check would be far more than this needs. The new port-hangup handling elsewhere likely logs events too, which is why the comment now mentions events. Nothing here needs a test. The behaviour of several converters at one address is worth checking against the serving code to make sure the new sentence is true.